The two ObliqueCameraStep tests each spell out the same setup by hand. Each builds a WaveField, sets its aquarium flag, creates a WaterCycle and a ManualClock at 5000 ms, starts the cycle, and then calls ObliqueCameraStep with all three. The copies make the tests longer than they need to be, and they hide the one thing that actually differs between the tests, which is the aquarium flag. They are also easy to let drift apart as more cases get added. The test behaviour and every assertion should stay exactly as they are. Only the shared fixture should be written once.

Both ObliqueCameraStep tests open with the same steps. They declare a WaveField, set field.constants.aquarium, declare a WaterCycle, construct ManualClock clock(5000), and call StartWaterCycle(cycle, clock.Now()). After that, every step calls ObliqueCameraStep(field, cycle, clock). The only setup difference is the value of the aquarium flag: false in the bottom-view test and true in the aquarium test. What the tests really check comes after the setup, the clock advances and the water level and phase expectations, and the setup noise makes that harder to read.

I am going to put these three objects into a small struct local to the test file. Its constructor takes the aquarium flag, assigns it, and starts the cycle at the clock's current time. It also gets a Step() helper that forwards to ObliqueCameraStep. A gtest fixture class with TEST_F is the obvious alternative. But the flag has to be set before StartWaterCycle runs, so a fixture would need either a parameter or an extra setup call in each test. A plain struct built with the flag is shorter and keeps each test a TEST. The clock still has to begin at 5000, because the bottom-view test asserts waterPhaseStart == 5000u. I will give it a brace initializer and comment on that starting value so the number is not lost.

There is one ordering detail to get right. The constructor body runs after all the members have been initialised, so clock already holds 5000 when StartWaterCycle reads clock.Now(). That matches the order in the old code. Member declaration order, field then cycle then clock, does not affect this, because nothing reads the clock during member initialisation.

The tests should keep asserting exactly what they do now. In the bottom-view test, waterLevel stays at 1.0 and draining stays at 0 across five steps, each 100000 ms apart, with {1,1,0} landing at (1,1). The phase stays Filling, starting at 5000. In the aquarium test, after 100000 ms the level is 0 and the point lands at y 0. After a further 100001 ms the phase is Full, the level is 1, and the point lands at y 1. In the first test I will keep a local reference named field to the struct's field, so its loop body reads as before. The second test can refer to rig.field directly. Nothing outside these tests should need to change.